Today a "Slot" line from a local service client is answered before its record is durable, and even when the incoming queue refuses it. The peer can then take an unstored or dropped message as delivered. A line that cannot be accepted should be held unanswered and handled again later. A line that is accepted should be answered only after its record is durably stored.

Right now `HandleLine` puts the line-end answer into the reply before anything else happens. When `put_` returns false, the record stays out of the table, so a later copy counts as new, but the echo is still updated and the line-end is still sent. The peer sees an acknowledgement for a line that was lost. `PutRecord` also gives back only a bool, so the caller cannot wait for durability. I'll have the put return a receipt that says whether the record was kept and carries a ticket. `Handle` will return an outcome holding the answer, a held flag and that ticket. When the put is not kept, the outcome is held and returns early. The counters, table and echo stay untouched and nothing is answered, which makes a retry safe. `HandleLine` stays as a thin wrapper around `Handle` so existing callers keep compiling.

Another option is to block inside the state until there is room. I rejected it because the state holds `tableGuard_`, and blocking there would stall every other client. The caller is the right place to retry. The serve loop gathers answers for a whole chunk, keeps the highest ticket, waits once for durability, then writes. A held line flushes the earlier answers, waits `holdRetryMs` and retries, and stop ends the loop. A duplicate still has ticket 0. Tests should check that a held line changes no counter, table entry or echo and sends no answer, and that no answer goes out before durability is reached.